Judging a large data folder is slower than it should be, and much of the per-row work is repeated. Each row is classified by service class using its own private rules for trimming fields and reading the screen-type and band-number codes. Other judging code carries its own copies of similar rules, so the copies can drift apart and two parts of the judgement could read the same field differently. I want rows classified exactly as today, with one shared definition of how these fields are read, and without repeating fixed work on every row.

Today ClassOfRow trims each field it needs with Trim from TextRules. It compares the modulation against Text(StringId::Analog) and, for the "other satellite" screen types, compares the band name against Text(StringId::SatBs) and Text(StringId::SatNsat110). These lookups run on every call that reaches them. The band number and screen type go through a ReadCode in the anonymous namespace. That function trims the text and rejects it if it is empty, longer than 9 characters, or holds anything but digits. Only then does it hand the text to ParseInt. When either code does not read, the row is Unplaced.

The judging side is being moved to shared field helpers in the judge namespace. Those are a trimmer, a code reader and a number reader, and the row walk now splits fields from the raw line into a reused buffer. So this file's private ReadCode is a second copy of a rule that now lives in one place. I drop it and call judge::ReadCode and judge::Trimmed instead. That way the class a row gets and the screen-type reading the walk does come from the same definition. The walk still falls back to ParseInt when ReadCode refuses the screen type, because the screen reads that type leniently. ClassOfRow must stay strict, though: a code the row does not state places nothing. I need to confirm the shared ReadCode keeps exactly the old rules: trim, non-empty, at most 9 characters, digits only.

The three instrument texts never change, so I hold them in function-local statics and look them up once. Set folders are now judged side by side. Initialising a function-local static happens only once in C++, so concurrent first calls are fine. I still need to confirm that Text returns a view into storage that lives for the whole program, because each static keeps a string_view. Naming the cached SatBs text kBs clashes with the ScreenType enumerator kBs, so I rename that enumerator to kBsScreen. Its value stays 2, so the switch behaves the same.

I switch the include from TextRules to the new FieldText header. I also need to check that nothing else in this file still relies on TextRules, and that ParseInt and Trim are not needed here any longer.

Tests should pin the classification, not the mechanics. Padded digits in the code fields should still read. Empty codes, signs, letters and ten-digit codes should all give Unplaced. The band number 26 should separate satellite from terrestrial rows as before. Screen type 2 should be Bs only on a satellite band. For the other-satellite types, the BS and NSAT-110 band names should map to Bs and Cs110, an empty name should give Unplaced, and any other name should give OtherCs. A modulation of the analog text should give Analogue whatever the codes say.